Printed label sheets and envelopes come out slightly shifted on some printers, and there is no way to measure that error. Users need a printable calibration sheet for a chosen printer, so they can read off its offset and correct later print jobs.

drawInchSheet sets its mapping, either hundredths of an inch or the sheet's own, and then always draws the book's pages: envelope layout, labels and so on. No path draws anything else. PageJob will soon carry calibrationFor, an optional printer name, and a printerOffset. When calibrationFor is set, the sheet should hold the calibration pattern for that printer instead of the book. The natural place to branch is right after the mapping succeeds, so the pattern gets the same units as labels and envelopes. I need the paper size in hundredths of an inch. sheetOfCode(job.geometry.sheetCode) gives width and length, apparently in millimetres times ten, so dividing by 2.54 converts them. I round with std::lround, which needs <cmath>, and then return early so no book content is drawn over the pattern.

I pass job.printerOffset to drawCalibrationSheet so the sheet can show the offset already in use. I still need to check whether printPass also shifts the mapping for these jobs. If layoutTakesPrinterOffset is true for the job's layout, the offset could end up applied twice. A test should render a calibration job and confirm that only the pattern appears, at the rounded paper dimensions.